Today pm-run's --view imports one model file only. Users want to give several files and see them side by side in one view, turning together when the up axis changes. They also want --quiet to silence the per-file summary lines, since only errors should print.

Right now ModelView holds a single import root, and SetUpModelView always prints the summary line for its file. ViewControls::ChangeUp turns only m_view.root. That is fine for one file. With several files, each file needs its own import root kept apart from the others. The row code (ModelRow.h) has to lay those roots out side by side under `root`, and the up turn has to reach every one of them. So I give ModelView a `models` vector of import roots, left empty when there is one file. ChangeUp falls back to `root` when it is empty, turns each model, and calls PlaceSideBySide before it reframes. ModelShaders moves out of the anonymous namespace and gets a declaration in the header, probably so the row code can gather shaders across all the models.

For quiet output I add a `quiet` flag that is set before set-up. I would rather not pass another argument through SetUpModelView. With the flag set, the printf is skipped. Tests should pin down three things: a single file still behaves as before, --quiet prints no summary lines, and an up change moves every model and keeps them apart.